The seed reveal sheet freezes the interface while it opens the stored recovery phrase. The password check and decryption run on the UI thread when the user presses "Reveal Seed" or Return. Opening the phrase should happen off the UI thread, like unlocking, creating, restoring and exporting. The sheet should say it is working while it waits, and should ignore repeat presses until the attempt ends.

Right now `reveal()` calls `state->keychain().loadMnemonic(id, password)` directly and blocks until the words come back. It then wipes any old words, stores the new ones, emits `revealedChanged` and clears the error. Keychain errors map to messages, and the password is wiped afterwards. The other password screens are moving to QCoro tasks that call into the signer. I'll do the same here: `openPhrase()` becomes a `QCoro::Task<void>` that awaits `state->signer().openPhrase(...)`. `reveal()` stays as the Q_INVOKABLE entry point and just starts the task. I expose `isRevealing` backed by the existing busy flag, and I return early if a reveal is already in flight.

Because the view model can be destroyed during the await, I hold a `QPointer` to it. After resuming I touch no members if it is gone. The password copy is still wiped on that path, because it lives in the coroutine frame. I wipe the password right after starting the signer call, and again after the await. I only replace `m_words`, and only after a successful await, so a failed attempt leaves whatever was shown before. Busy must be cleared on both success and failure. Tests should pin down the following: the busy flag is set during the await, a second call does nothing while busy, a failure keeps the password and shows the error, success clears the error, and destroying the model mid-reveal does not crash.